The block-handling benchmark reports only the median, p99 and worst per-block cost. When a run misses the 16 ms budget, the output does not say how many blocks were slow or where in the recording they happened. The summary should give the sample count and the number of blocks over budget. When requested through the OVRA_BENCH_VERBOSE environment variable, it should also name each slow block's sample position.

Right now run() times each block, including the processEvents() repaint, and stores the milliseconds in costs. It then sorts the vector and prints median, p99 and worst against the target of median under 2 and worst under 16. Sorting throws away the order, so a single bad outlier looks the same as a steady stream of slow blocks, and I can't tell whether the cost grows with recording length. The dialog's handleBlock now also updates the time display in continuous training, outside the plotting states, so its cost in those states is worth watching. I want to count blocks over 16 ms before the sort, since std::count_if doesn't need the order. I'll print that count as a long so %ld matches on every platform.

For the per-block detail I'll print dialog.daten().sampleCount() right after each slow block, gated by std::getenv. That keeps normal output to one line per label, and it needs <cstdlib>. The summary also reports the final sample count so runs of different lengths can be compared.